Writing a file made of many small parts, such as a playlist with thousands of entries, costs one write call per part. That is slow on a USB stick. Such files should be written with far fewer calls, and every byte must still land in its place.

Right now write_file loops over its parts and calls write_all on each one, and write_all issues ::write until that part is done. A playlist built from one part per entry therefore makes one syscall per entry. I want to gather the parts into iovecs and hand them to writev in batches. The batch size is capped at IOV_MAX, and at 1024 when IOV_MAX is larger. A short writev can stop in the middle of a part, so I track the index of the next part and how many of its bytes are already out, then rebuild the vectors from that point. Empty parts get skipped, and so does the empty tail of a finished part. If no vectors are left, everything is written. EINTR means retry, and a zero return still maps to EIO.

The test has to push more parts than one writev takes. It should use sizes from zero up past a page, which covers both empty parts and parts that can split mid-way. Then it reads the file back and compares it byte for byte with the concatenation. I use 5000 parts with lengths of (i*37)%5000, each filled with its own index byte, and I add this to the existing PartsOneAfterAnother test.